When the program opens something for the user, such as an export, a report, a stored file or an update page, it goes through the same shell call that runs programs. On a drive where every file has the execute bit, a written or downloaded file can be started as a program instead of being opened. Files the program opens for the user should always open with the desktop's viewer and never run. Tests need to be able to see which kind of request was made.

Today every "open this for the user" path calls ShellExecute. For an existing file it asks IsProgramFile, which only checks for a regular file with X_OK. On FAT, NTFS or network folders that is true of everything, so an exported sheet or stored document would be started as a program. I will tighten IsProgramFile to also require ELF or "#!" bytes. That alone still leaves document openers depending on a guess, so I am adding a separate OpenDocument to the runner interface that only hands the file, folder or address to the desktop opener. The export, the Calc fallback and the update page will call it. ShellExecute stays for callers that may really mean to run something.

The recording shell used in tests implements the interface, so it needs an OpenDocument override. It should record the verb, the file and the wait flag, and mark the entry with a new IsDocument flag. That way a test can assert that a document open was requested rather than a ShellExecute. The override should answer with ShellResult, the same as ShellExecute, and fire OnCall after recording, like the other overrides. Params stay empty and Show stays swShowNormal, since OpenDocument takes neither.